When the document root is a plain scalar such as `12`, RootHasKey always reports "cannot unmarshal !!str into a mapping", even though the value is an int. The message should name the scalar's real resolved type (int, float, bool or str). Separately, a scalar that carries a custom, non-standard tag is still guessed as a number, bool or null when written plain. It should stay text, so its value survives as written.

In RootHasKey, when the root turns out to be a scalar, the code checks only whether it is an untagged plain null. Anything else fails with a fixed "!!str" message. I want the resolved type to drive the message. An untagged plain scalar goes through ResolvePlain, and a quoted or tagged one counts as Str. Null still returns false. Int, Float and Bool map to "!!int", "!!float" and "!!bool", and everything else stays "!!str". I only name the types ResolvePlain can actually return for a scalar here, so a small chain of conditionals is enough. The line number keeps coming from withLine as before. A test should pin "\n12\n" to "yaml: line 2: cannot unmarshal !!int into a mapping".

In Builder::scalar, a non-standard tag sets customTag, but the type is then re-resolved from the plain text. So `!foo 123` becomes an int. The value belongs to its tag, so I am forcing it to Type::Str regardless of style. Standard tags still go through tagType. Untagged scalars still resolve by style. The emit round-trip of empty keys and values is worth pinning in the same test block.